When the standalone app runs in unit-test mode, it still builds the normal main window. That window opens an audio device, which makes self-test runs depend on the machine's audio setup. It can also make them fail or interfere with real audio.

In unit-test mode the app should open no audio device. It should still apply command-line options to a processor that tests can reach, show a window, and quit cleanly.

Today `initialise` creates `mainWindow` through `createWindow()` whether or not `isUnitTestMode()` is set. `getWindowProcessor()` reaches the processor only through `mainWindow->pluginHolder`. A standalone filter window's holder is what opens the audio device, so a self-test cannot avoid it as long as it goes through `mainWindow`.

Rather than teach the holder to skip the device, I'll give the app a separate `PluginSelfTestWindow`. It is held in its own `std::unique_ptr` next to `mainWindow`. It gets the application name, the theme's background colour and a quit callback that calls `requestQuitFromWindow`. In unit-test mode `initialise` sets the default look and feel first, builds this window, and runs `applyOptions(parseOptions(args))`. If that returns an error, the window is dropped.

Later, if the window still exists, it is made visible and brought to front. `getWindowProcessor()` checks the self-test window first. `shutdown()` resets it before `mainWindow`, and both come after the look and feel is cleared.

The header comment on the class and the one on `getWindowProcessor` should say this. A test should pin down that in unit-test mode `getMainWindow()` is null while `getWindowProcessor()` is not. It should also check that options land on that processor, and that a bad option leaves no window behind.